Each card test (customers, suppliers, warehouse) repeats the same blocks by hand. These are the check-button loop, the "Esci then reopen from the start menu" sequence and the "record fills the controls" check. The copies have already drifted. The suppliers loop checks only the check window's class, and the customers loop checks only its object name. I want one shared form of each check, so that every card is held to the same standard and a new card needs no more copying.

Today the shared helper source exports `ApriControllo` and, through the header, the `FinestraDiControllo` struct. `ApriControllo` arms `SuFinestraModale`, records the modal's class name, object name and, for a `TfrmValidatore`, the text in its box, then rejects the dialog. Each test file builds its own anonymous struct of button, box, text and window. It loops over these, setting the text through its local `Box` and comparing only part of what comes back. The exit-and-reopen sequence (`cmdEsci`, hidden card, visible `frmAvvio`, `RiapriDalMenu`) is likewise copied word for word into at least three tests.

I will add a named case type to the header. Next to `ApriControllo` I will write `VerificaControlli(scheda, casi, premi)`. It fills each box through the generic `Casella(scheda, …)` and presses the button. It then compares the class, the object name and the trimmed text. Once the tests stop calling `ApriControllo` directly, it and its struct can move into the anonymous namespace, which keeps the header smaller. The button press is passed in as a plain function pointer, because each suite's `Premi` is a free function bound to its own card. That is simpler than a `std::function`. `EsciERientra` wraps the exit sequence in the same way. The field-filling check is templated on the card and record types, so it belongs in the header, which then needs the `QLabel`, `QLineEdit` and `QApplication` includes rather than a forward declaration.

The main edge case is that both suites now check class and name together. A card whose check window has a missing or different `objectName` will now fail where it passed before, and that is exactly the drift I want to catch. I will also drop the per-file `Testo` helpers once nothing uses them. The existing suites, run unchanged apart from the calls, are the test. The suppliers and customers cases should still pass, including the fiscal-code-of-digits case that routes to `TfrmPartitaIva` and the padded text that must arrive trimmed.